When the product folder disappears or becomes unusable between the scan and the install, the Install page still goes on. It deletes what it can, downloads every file and reports each one as failed. The cause can be a folder that was removed, a file or a dangling link in its place, or a folder the user can no longer enter, read or write. All those downloads are wasted, and the single real cause is buried among many failures.

What is wanted: a folder that is merely gone is created again. Otherwise the stage stops before any deletion or request, with one message that names the folder and the system's reason. The same stop applies when the folder fails partway through.

Today `holdsForEveryFile` returns a bool. It is true for the errors that hit every file (EROFS, ENOSPC, EDQUOT), and also for an EACCES where `NoFollowFolder::refusal` reports depth 0, meaning the product folder itself refuses. A refusal deeper down is recorded in `m_refusingFolders`. Nothing checks the product folder up front. A missing folder, or a file in its place, shows up only as one per-file failure after another, never as a stop. Even the depth-0 case stops with the per-file reason (for a deletion, kErrorDeletingFile), not with a message naming the folder.

I'll make `holdsForEveryFile` return the message to stop with, or nothing. For the every-file errors it passes the caller's message through. If the product folder is now gone or refusing, it asks `NoFollowFolder::usableRoot` without creating anything and returns `productFolderRefused`: kErrorWritingFile with the folder and the reason. Asking the folder directly is more reliable than reading meaning into errno. A missing folder gives ENOENT, which is not EACCES, so the old depth-0 path could never catch it; that path becomes redundant. An error of 0 yields nothing. In `start`, before the deletions, `usableRoot` runs with creation allowed. A folder that is merely gone is made again inside Custom Scenery, which must already exist. Anything else stops the stage. With no root folder at all, the stage stops without a message. The write-failure call sites probably need the same update as `deleteSlice`.

The tests should cover each case: a removed folder is recreated and the install completes; Custom Scenery itself removed gives "No such file or directory"; a file in the folder's place gives "Not a directory"; a link to nothing gives "No such file or directory"; an immutable Custom Scenery gives "Operation not permitted", and only when running as root. In each stopping case, no request is made and nothing is created.